The shared-prefix table for text cells accepts any URL beginning of at least ten units, however long. One pathological prefix can take a slot and waste space in a table meant to stay small. Only realistically sized beginnings, meaning scheme, host and first slash, should be shared.

Today sharedLength finds the scheme separator, then the next slash after it, and takes the length up to and including that slash. It returns that length if it is at least kShortestShared, and otherwise 0. There is no upper bound. Something odd like "x://" followed by a very long run without a slash, then a slash, yields a huge prefix that goes into a table capped at kMaxShared entries. That bloats storage and wastes a slot that ordinary hosts could use. I add kLongestShared at 200, because a real host never gets that long, and I reject lengths above it so they fall back to unshared encoding.

I don't shrink kMaxShared or clip the prefix instead. A clipped prefix wouldn't end at the host's slash and would rarely match other rows. The bound is inclusive: 200 is shared, 201 is not. Tests should pin down both sides of that boundary and confirm that such a text still round-trips intact. The benchmark's per-row store figure is probably where the effect shows.